Text decoded from valid UTF-8 that holds characters beyond U+FFFF gets treated as if it had raw, undecodable bytes. The low half of a surrogate pair can fall in the range used to mark raw bytes. Such text is then flagged as holding raw bytes and is encoded back to the wrong bytes. Valid UTF-8 with these characters should be left alone and encode back unchanged. Genuine stray bytes next to it should still come out as the original bytes.

Right now `isRawByte` looks at one QChar at a time. It calls any code unit from 0xDC80 to 0xDCFF a raw byte. Both `holdsRawBytes` and `encodeRawText` rely on it. A character like U+DA487 is stored as DB29 DC87, so its low half lands in that range. `holdsRawBytes` then reports true for clean UTF-8. Worse, `encodeRawText` writes the byte 0x87 for the low half. It also runs `QString(c).toUtf8()` on the lone high half, which can't encode properly. The cause is that a single code unit can't tell a lone surrogate from the second half of a pair. I'll replace it with `isRawByteAt(text, i)`. That counts a unit as raw only if it is in range and is either at index 0 or not preceded by a high surrogate.

With per-index checks, encoding one QChar at a time would still break surrogate pairs. So `encodeRawText` should keep track of where the current run of ordinary text starts. It converts each run to UTF-8 as a QStringView slice up to the next raw byte, emits that byte, and at the end converts whatever is left. This also keeps pairs whole. `holdsRawBytes` becomes an index loop, since `std::any_of` over QChars has no access to the previous unit. The tests should cover a string with a character beyond U+FFFF between ordinary letters, with no raw bytes reported and an exact round trip. They should also cover such a character followed by a stray 0xFF, which must still count as raw and round-trip byte for byte.